Tests and menus read the mirror device index, and whether a comparison document is loaded, by reaching into the form logic object. The form binding should report that state as one read-only snapshot, so callers no longer depend on the logic's internals.

The maintenance window test checks that a mirror instrument was found after detection, and later it records the mirror device index before it opens the mirror dialog. Both checks call view_->binding().logic().MirrorDeviceIndex(). The main frame's ShowMenuStates reads the same value through logic(), and it reads CompareDocument() there as well. Callers now go through a FormStatus value returned by binding().Status(). It carries mirrorDeviceIndex and compareDocument, so the test should read the index from that snapshot in the same way.

The checks themselves stay as they are. The index must be at least 0 after detection, and the stored mirror value is still used when the dialog is opened. The test should still pin down that detection finds one sensor and a mirror device, and that the mirror action is enabled once Status() reports an index. Taking a copy of the status is enough here, because the test reads the value once at each point.